Album mastering runs as one process today. Batch jobs need to split it into separate steps (analyse, plan, apply, correct) that run apart. The later steps must be able to refuse work made with different settings, and a plan must carry the processor's state as a host would save it. Without this, steps from mismatched runs could be combined silently.

The header offers renderFile, renderStaged and a function that gives the settings an ASSIST search starts from, but nothing that sums up a run's settings in a form that can be compared. That gap matters now that album work is splitting into separate steps that are recorded in files. Right now the album path builds each track's options inside one process, through a local trackOptions, so the question of mismatched settings never comes up. I'll declare settingsText. It configures a processor, as I believe the existing configure helper does, for two channels at 32 bits, then applies the ASSIST choices. It writes every parameterTable value to six decimals, followed by bitDepth and the live flag. A plain text lets a step compare exactly, which a hash would not let me inspect.

I'll also declare stateFor, which returns getStateInformation after the same configure, so a plan can store state that --preset reads back. The fixed channel count and rate probably do not change any parameter, but that still needs a look. A test should pin that equal options give equal text, and that a changed --set value or bit depth changes it.